Our test helpers can write test pictures out as BMP or PPM, but tests cannot read a file back through the game's own image decoder and compare pixels. We need a way to load an image exactly as the game would, top row first. If the game rejects the file, we need to get its reason instead of a crash.

Today the test-image file only builds pictures and writes them out with writeBmp and writePpm. Nothing goes the other way. A round-trip test has to decode with the real game path, meaning decodeImageFile and then textureRows, which yields the rows textures are built from. That way the test checks what the game actually sees, not what some independent decoder thinks. textureRows hands back rows bottom first, so after packedRgb I flip them row by row into a TestImage, which is top row first. Each row is width × 3 bytes.

On failure I return a zero-sized TestImage and fill in problem. When decodeImageFile returns null, the reason comes from SDL_GetError. When textureRows returns null, it comes from the reason string that textureRows reports. The surface from textureRows is freed after packing. Whether textureRows takes ownership of the decoded surface still needs a look. The header needs a declaration and comment. A test should check that a written BMP reads back identical, top row included, and that a garbage file gives width 0 with a non-empty problem.